In the authoring menu tests, the partial-opening test reopens the damaged sample in a new authoring window while the fixture's own window is still open on those same files. Two live windows on one document make the test unreliable. The fixture's window should be closed before the reopen. The helper that dumps the folder's files should also read them in the shared way the app tests use.

Today the PartialOpeningShowsOneMessageAndTheEntriesCanBeFixed test damages some of the sample's files. It then assigns a fresh window from CAuthoringFrame::openWindow to `frame` inside wxTEST_DIALOG. That overwrites the pointer, so the fixture's original frame stays alive, still bound to files that were just changed underneath it. Any later teardown or close handling then affects only the new window, and the old one lingers with stale state. I'll call frame->Destroy() right before the reopen and note why. I'm not asking it to Close(), because Close() could raise a confirmation dialog, and the wxTEST_DIALOG here only expects the single partial-opening message.

Separately, the helper that concatenates each file's name and contents builds text with wxString::FromUTF8(evtest::readFile(name)). I'll switch it to apptest::fileText(name) so the reading matches the other app tests. The test should still expect exactly one message with 4 lines, and a non-null frame whose list control is found.